The remote-control relay and the screen-light relay can only be built on top of a whole running web server. They reach back into it for the port, the wall clock and the network options. The remote relay even asks the screen-light relay for its phone timeout. Because of this, the relay fuzz targets and tests must create a real server in a temp directory just to build a relay. I want both relays to be built from only what they actually use, so they can be tested and fuzzed alone.

Today RemoteControl keeps a reference to its StaticServer. It builds its NetworkAddresses from server.options().network. It reads the port from server_.port() for /remote/info, and the time from server_.options().clock->wallMs() for the authorized /remote/ requests. ScreenLight reaches into the server the same way. So both need a fully constructed server, and the fuzzing helper keeps a static StaticServer rooted in a temp directory only so the relays have something to hang on.

I'll have the constructor take exactly those inputs: the NetworkSources (moved in), a const Clock& reference, a PortSource callable and, for RemoteControl, the client timeout in ms. The port must stay a callable rather than a number. The server may bind to a port chosen at listen time (0 asks the system), and /remote/info reads it at request time. The clock is held by reference, so it has to outlive the relay. Passing the timeout in explicitly, instead of reading it from ScreenLight, removes the sibling dependency. The caller probably should pass the screen-light timeout so behaviour stays the same.

Elsewhere, StaticServer must stop building these parts itself and accept a route factory. The fuzz helper can then give a port callable that returns 0. Tests should check the following with a fake clock and a fixed port function. connected() is false before any poll and true when the elapsed time is exactly the timeout, since the comparison is <=. /remote/info reports whatever the port callable returns at the moment of the request.